An APE tag at the end of an audio file is measured as larger than what the tag reader actually uses whenever its footer says a header exists. A tag that fits the size limit can therefore be refused as too large, and extra bytes are taken. The measured extent should be exactly what is read.

Today `Ape` finds the end (the file's end, or before an ID3v1 tag) and checks for `APETAGEX` in the last 32 bytes. It then reads the footer's length field at offset 12, and if bit 31 of the flags at offset 20 is set it adds 32 for a header. TagLib reads an APE tag from the footer backwards by that length, which covers the items and the footer, and it never reads the header. So counting the header only inflates the extent. The flag is also set by the writer, so it can push a tag whose items and footer fit under `kLargestAudioTag` over the limit and raise `TagTooLarge`. I will drop the flag read and take the length field as the whole extent, with a comment saying why. I will also fix the opening comment: the footer sits at the file's end, not before it.

The `end < 32` guard and the size check stay as they are. A test should pin down two things. An APE tag with the header flag set gets the same extent as one without. A tag whose stored length is exactly at the limit is accepted, while one over the limit is still refused.